Charts cast in the 中州派 layout (iPanStyle 0, what a fresh settings file gives) show only the grid and the centre panel: no stars, marks or palace titles are drawn. The flow chart is just a redraw of the natal chart. The decade row and the decade list exist only when a report object is attached, so without one the user cannot pick a decade, year, month, day or hour. The engine itself should draw the 中州派 layout, with its flow overlay, and offer a five-level period picker that starts at the present moment, so charts can be read in either layout.

Right now DrawChart calls DrawPalaces only when person.iPanStyle is 1, and nothing else fills the cells. DrawFlowChart just forwards to DrawChart, so flow layers never reach the picture. BuildDecadeTimeline and ListDecades on the engine only hand off to report_: with no report, the decade row is never built and the list comes back empty. That explains both complaints. Half the layouts render no stars, marks or palace titles, and flow selection depends on an optional collaborator.

I'm putting the period grid on MTeravEx. BuildDecadeTimeline rebuilds the decade row at every cast and resets the picker state. BuildPeriodGrid fills the levels below a rebuild point from the selected cells. Around them go SelectCellsAt, SetFlowFromGrid, SetFlowNow, ClickPeriodGrid and DrawPeriodGrid, with GetFlowJd returning pickedFlowJd. I could keep the report as the owner of the timeline and only give it a default, but the grid is engine state, and a benchmark wants to drive SetFlowNow and DrawPeriodGrid on a bare engine. So I'm dropping the ListDecades virtual from IChartReport and implementing the engine's own ListDecades: the child limit plus the first ten decades, as menu lines. BuildDecadeTimeline stays a report hook, now documented as running after the engine has laid out its decade row. Reports that override ListDecades need a look, since that override will no longer compile.

The calendar edges need care. SetFlowFromGrid must return false with lastError for a date before the birth or past a level. SetFlowNow reads the clock seam and falls back to birth plus one minute when the present moment lies outside the first eleven decades. LunarDateOfMoment applies the 23-hour rule, moving the solar date to the next day before converting. LunarNewYearEve gives one hour before the lunar new year, and for years past the calendar's end it gives CalendarEndJd, the calendar's last moment. ClickPeriodGrid returns -1 off a row, 0 when a flow time is chosen and 1 for an empty cell with lastError set. SetLevelCount and PillarsOfMoment are the helpers the levels need.

For drawing I'm adding DrawPalacesZhongZhou, DrawFlowLayersZhongZhou, SelectPalaceZhongZhou and DrawPalaceTitle. Private helpers place stars at their grouped spots, draw 中州派 marks, draw period cells and draw scroll arrows. PlaceCellStars is a template with a callback taking (slot, id, x, y), so drawing and any hit-testing share one placement. DrawChart then takes the 中州派 branch when iPanStyle is not 1. DrawFlowChart stops forwarding and adds the flow layers in that layout. The colour constants and brightness text move into a shared draw style so both layouts colour stars and brightness the same way.

I'm also giving TSiHuaMark, TPalaceInfo, TZiHuaInfo, TChartData and TStarInfo a defaulted operator==. That lets tests, and probably CastAndMatch against matcher_, compare whole chart blocks instead of field by field. A defaulted comparison leaves these types trivially copyable, so the static_assert on TChartData still holds, and C++20 compares the array members element-wise.

Tests should cover several things. They should render both layouts at 9 and 12 points with a long name and address, and check that the centre texts stay inside their block. They should check the ListDecades output with no report attached and that SetFlowNow picks the birth-plus-one-minute fallback for an old birth. They should show SetFlowFromGrid rejecting a date before the birth, and the three ClickPeriodGrid results. Casting twice should yield equal TChartData. The existing green-ground check has to tolerate antialiased character edges. Benchmarks for the 中州派 redraw, the redraw with the grid and SetFlowNow will show what a cast now costs the user.